After a seek, the decoder misplaces the position in some streams. One case is a decoder that primes itself and gives no output for its first packets. Another is WMA in ASF, where timestamps only count milliseconds. Seeks must land on the exact sample frame a straight decode would reach, so playback position and later reads stay sample-accurate.

Today, the first frame after a seek sets next_frame_ by rescaling its best_effort_timestamp minus start_of(stream) into sample frames. That assumes sample frame 0 sits at the stream's start time. A decoder that primes itself produces nothing for its first packets, so its first decoded frame starts later, and every located position comes out offset by the priming. I mean to record the first decoded frame's timestamp at open as the origin, falling back to start_of when it has none. I also want one place, frame_at, that turns a timestamp into a frame relative to that origin, so the open path and the seek path cannot drift apart.

ASF timestamps are milliseconds, coarser than a sample. For WMA, whose frames all hold the same sample count, frame_at should round to the nearest whole frame length, with the half taken toward the sign so negative values round correctly. Tests should pin down that seeking a priming codec and a WMA file lands on the same samples a straight decode gives.